The command-line `tags` commands only understand MP3 files. The registry can now open FLAC, MP4/M4A, Ogg, APE, WavPack, WMA, WAV, AIFF and other formats, but `tags show`, `tags set` and `tags remove` still treat every file as having an ID3v1 and an ID3v2 tag. They need to handle these formats properly. Each has a single tag of its own, and users should be able to show, set and remove it. `--v1` and `--v2` should keep working for MP3, and a clear error should say they do not apply to other formats.

Right now `ReadTags` opens a file through `TagFiles::Open` and reads only `TagKind::Id3v1` and `TagKind::Id3v2` into `FileTags`. `Show` prints those two tags as "ID3v1"/"ID3v2" in text and as `"v1"`/`"v2"` in JSON. `Set` builds and checks a v1 and a v2 record, and `Remove` goes straight to the ID3 blocks, including the Lyrics3 handling. The parser refuses `tags remove` without `--v1` or `--v2`. A FLAC or M4A file would therefore show two nulls, and nothing could be written to it. The new `TagKind::Native` has nowhere to go in the CLI.

I want to decide by what the format reports, not by file extension. A file is single-tag when `Kinds()` is exactly `{Native}`. That covers every non-MP3 format the registry claims, and it keeps files that are MP3 by content (a `.dat` with an ID3v2 tag) on the ID3 path. `ReadTags` records that flag and reads the native tag only in that case. A native file with no tag yet leaves the record empty and the "has" flag false.

For `show`, JSON output gains a `"format"` field from `FormatName()` for every file, so a script can tell what it is looking at. A native file then gets a single `"tag"` key instead of `"v1"`/`"v2"`. In text output the format name is the header. I print the native tag with `V1Fields()`, which is probably the seven basic fields these formats hold; the editor also limits itself to seven. The MP3 output stays as it is apart from the added `"format"` key.

For `set`, I branch early to a separate path instead of threading native handling through the MP3 checks. The v1 genre-number conversion and the ID3 value checks make no sense there. On the native path I start from the tag as stored and overwrite only the given keys that match `V1Fields()`. I also build a `TagFieldSet` of exactly those fields, so the writer knows which ones the user gave. A failed write reports `LastWriteFailureText()` after `ClearWriteFailure()`, the same way the MP3 path does. Whether a key that is valid for ID3v2 but outside these fields should be refused for a native file, rather than passed over, still needs a look against what the parser accepts.

`remove` is where the parser must change. It cannot know the file's format, so the rule that `--v1` or `--v2` is required moves out of `ParseTags` and into `Remove`, after the file is opened. It keeps the same message for MP3 files. The parser now only records that a kind was chosen, in `kindChosen`. For native files, giving `--v1` or `--v2` to either `set` or `remove` is a usage error that names the format and the path. The missing-file message also stops saying "MP3".

Tests should pin down the following. `show` of a FLAC file gives `"format":"FLAC"` and `"tag"`, and `"tag"` is null when the file has none. `show` of an MP3 keeps `"v1"`/`"v2"` alongside `"format"`. `set` on a native file changes only the given fields and leaves the others as read. `set` or `remove` on a native file with `--v1` fails as a usage error. `remove` on a native file with no flags succeeds. `remove` on an MP3 without flags still fails with "tags remove 需要 --v1 或 --v2".